The static analysis and lint pass over the worker code and its neighbours still raises warnings, so real problems are hard to spot among them. In the worker code, the analyzer reports a leak where a result is handed to a window through a posted message, and it flags site pointers that are copied into the work closures when they could be moved. The wanted outcome is a clean run with no change in behaviour: results still reach their window or are freed if it is gone.

Today PostResult passes `result.get()` to PostMessageW and calls `release()` only when the post succeeds. This is correct: when the post fails, the unique_ptr frees the result at scope end, and when it succeeds the window owns it. The analyzer cannot see that a posted LPARAM carries ownership, though. On the success path it sees memory released and never deleted, so it reports a leak.

I would rather not hide the function from the analyzer entirely. Instead I make the ownership explicit. I release into a raw pointer up front, post it, and delete it myself only if PostMessageW fails. The one remaining report, at the end of the function, gets a NOLINT for `clang-analyzer-cplusplus.NewDeleteLeaks` with a reason saying the message carries the result to the window, which frees it. The comment above the function should also say the window then owns the result. The edge case that matters is a window that is already gone: the post fails, and the result must be deleted here exactly once. Behaviour there must match the old code. A test should pin down both paths, and also that results still queued are released through FreeResult. I expect that last part to be unchanged, but it needs a check.

StartReading, StartPlanning and StartWriting take the shared_ptr by value and then copy it into their lambdas. Capturing with `std::move(site)` avoids the extra reference-count traffic the lint complains about. The planning closure, which now holds two moved captures, reads better as a named local passed to Start with `std::move`. The other files get similar warning fixes of their own, so I will check them separately to confirm none alters behaviour.